The help text's description of exit statuses is vague and partly inaccurate. It lists "Stop" and "nothing to check" as reasons for status 1 and does not say that status 2 applies to every command. Users scripting around the tool need each status to match what actually happens.

The help text now says status 1 means the run ended early because of "Stop, Ctrl-C, a question answered to stop, nothing to check". A Stop button is a GUI idea. In this text it only explains how Ctrl-C behaves, so it should not be listed as its own cause here. "Nothing to check" is too loose. For auto, I think it probably means no ticked TLD or no names, but I still need to check whether check has an equivalent case. A closed standard output, such as the reader in `| head` going away, also ends the run early. The paragraph above already mentions that, but the exit-status list does not.

I will reword the paragraph. Status 0 means every domain came back free or taken, or its name was invalid. Status 3 stays as it is. Status 1 covers Ctrl-C, a question answered to stop, and a closed standard output, plus the auto-only cases. Status 2 is stated as a usage error for every command, not only for auto and check. A test could run auto with no ticked TLD, and with a closed stdout, and assert status 1.